The program can only upload to a server over FTP or FTPS. Users whose host offers only SFTP cannot use it. The settings file needs to hold three more things in the "FTP Settings" section: which protocol to use, the SSH host key the user agreed to pin (its "SHA256:..." fingerprint), and an optional private key file. All of these must be read at load and kept by every save. A settings file that has never used SFTP must be written back without any of the new keys, the same way files that never used TLS stay free of the TLS keys.

Today the settings code reads and writes the account's text fields, the interval, auto start, passive mode and the TLS block through ReadSecurity and WriteSecurity. Several paths write to the file: SaveAccount from the network dialog, SaveWizardAccount, SaveSecurity for the wizard's first page, and SaveAtClose. None of them knows about SSH. The transport layer is gaining an SFTP side with host key states and steps, so the account needs somewhere to keep the protocol choice, the pinned host key and the key file. If every save path does not carry them, a close-time save would quietly drop a choice the user has just made.

I will add an SshSettings struct beside FtpAccount and an ssh member of it inside FtpAccount. It holds a Protocol enum where Ftp is 0 and Sftp is 1, a hostKey and a keyFile, and it compares with a defaulted operator==. A ReadSsh and WriteSsh pair sits next to the TLS pair in the file. Reading maps the stored integer to Sftp only when it equals 1, so an unknown value such as 5 falls back to Ftp instead of giving a bad enum. Both strings are trimmed, because a hand-edited " SHA256:abc " should still match the server's fingerprint.

The point that needs care is the rule that a file which never used SFTP stays as it was. I could write the keys only when the settings differ from the defaults. That fails when a user switches back to FTP: the old Protocol=1 would stay on disk and be read back as SFTP. So WriteSsh first checks whether any of the three keys is already present. It reads each one with a sentinel default that no real value would contain, a single \x01 character. Writing is skipped only when the settings are the defaults and no key is present. Once the keys exist, all three are always written, even when empty.

WriteSsh has to be called from SaveAccount, SaveWizardAccount and SaveAtClose, and ReadAccount has to call ReadSsh. I also want a separate SaveSsh entry point. Pinning a host key during a connection, or the wizard's first page, should persist just those keys in one BeginUpdate/Commit, the way SaveSecurity does for TLS. SaveSsh updates account.ssh first so a later SaveAtClose writes the same values. An Sftp() helper on FtpAccount keeps callers from comparing the enum themselves. The transports and dialogs that consume this still need a look on their own.

For tests, the existing test that every save writes the file once gets a "host key pinned" entry calling SaveSsh. A new test should load all three keys, including a padded host key that comes back trimmed. It should then load Protocol=5 and get plain FTP. Then it should check three saves in a row. A default save into a fresh file must not contain "Protocol". Switching to SFTP and saving writes the keys. Switching back to FTP and saving must write Protocol=0 with the two empty SSH keys, rather than leave the file unchanged.